When "Get links" is pressed on a page whose script never yields, the request has to end on its own rather than leave the busy pointer up and the links area waiting. It should end in any of three ways: after the read time bound passes, when the browser goes on to another page, or when the page's renderer process dies. In each case the pointer must come back, the existing link list and its counter must stay as they were, and the next page must be harvested as usual. Each of these three endings needs a regression test.

The links-area tests already cover the normal path. busyPointerFromRequestToAnswer clicks the harvest button, waits for linksHarvested and checks that the override cursor is gone and the counter reads 3. What nothing pins down is a page that never answers the harvest request at all. If the renderer is spinning in a script, a request for the page's links can wait forever, and the user is left with a busy pointer. The harvest has to be given up in three ways: the browser's read timeout runs out, the user navigates elsewhere, or the render process dies.

I want one data-driven test, pageThatNeverAnswers, with a column for what ends the wait, the list present beforehand and the counter expected afterwards. The bound gets two rows, one with an empty list and one with a single old entry, so that giving up on a harvest is shown to neither clear nor add to the list. Navigation runs on an empty list and renderer death on a kept one. Each row checks that the cursor is cleared, that linkList().entries() equals the list from before, and that the counter matches its size.

The hanging page is a file the test writes into m_dir. It has a link, then a script doing while(true), then a second link the parser never reaches. I load it as a local file because that puts it on a site of its own. Leaving it then needs nothing from the busy renderer, so navigating away can really happen. I wait for the title "hangs" before filling the list, since the title comes before the script in the markup and shows the page got that far.

The timeout has to be set per row so that only the intended cause can end the wait. For the bound row I set the read timeout to 1500; for the others to 600000, far past the 10000 the test waits for linksHarvested. A late harvest in those rows can then only come from navigation or the dead renderer. Afterwards I put the timeout back to 5000 so the follow-up harvest is not held by a huge bound. For the renderer row I send SIGKILL to renderProcessPid() from the view's page. That needs the QWebEnginePage and csignal includes, and the call must return 0, or the row proves nothing.

In the navigation row I create the loadFinished spy before calling navigate, because the load may finish before done.wait returns. So the later check accepts either a count already above zero or a fresh wait. The other rows simply load /iframe1.

Last, every row harvests the next page with getLinks and expects the list to grow by exactly one, with /own among the entries. That catches a harvest that, once abandoned, stays stuck, answers late into the wrong page, or leaves the area refusing new requests. Whether the browser-side timeout and the handling of a dead renderer already behave this way still needs a look in the pane and links area themselves; this test is what will tell.